Opening the next medium on the device can be slow, for example a CD drive or a large file that has to get ready. Nothing lets the player warn the back end early about the medium it will probably open next. The test double for the back end also needs to record these early hints, so tests can check which ones were sent and in what order.

The MediaBackend interface is getting a new virtual Prepare hint. The base version does nothing, and GstMediaBackend overrides it to preroll a pipeline ahead of time. TMediaPlayer will forward it for automatic selection. SimulatedMediaBackend only overrides Open and Post right now, so it would quietly inherit the empty default. Tests could then never see whether the player sent a hint, or which request it built. I want the simulated back end to record each Prepare request in its own vector, kept apart from requests_. Then OpenCount and the open-request log still mean "asked to open", and hints don't blur them. A read-only PrepareRequests accessor, next to OpenRequests, makes the hints visible to tests.

Prepare changes nothing a device shows, so the simulation should not create a stream or touch any counters. A test should check three things. A Prepare on a CD track's file gets a request with the CD device type and the right track number. Prepares show up in order. The open log is left alone. Whether Close or a reset should clear prepares_ still needs a look.